When chasing geometry or contour bugs there is no quick way to see what a VElement holds. People end up printing fields by hand, each in a different way. I want a readable one-line summary of an element, usable in test failure messages and in log output. It should name the element type (and flag an unknown type clearly), give the layer, the contour and all nine numeric values at full precision, list the state flags that are set by name, and include the text if there is any. It should also be possible to send that summary straight to the project's debug log.

Today a VElement only has setters and accessors. To see one I have to dump x1, y1, x2, y2, cx, cy, cr, a1 and a2, plus type, layer, contour, flags and text, by hand. I'll add a const description() that returns a QString and a dump() that writes it to VLog::instance(). The header comment should spell out the format so tests and readers can rely on it. The string starts with "Typ: ", then the type name, "layer", "contour", the nine values, the set flags and the quoted text.

For the type name I'll use a small table indexed by type - POINT. That only works if the enum runs contiguously from POINT to RAPID, which I should check in the header. Anything outside that range, such as a default-constructed element with type 0, prints as "NONE(n)" so it can't index past the table. The values use QString::number with 'g' and 9 digits, so a float round-trips and near-equal coordinates stay distinct. For flags I'll walk an explicit bit-and-name table from VISIBLE to TAGEND in a fixed order. Testing flag by flag with a mask, rather than decoding the flag word positionally, keeps the order stable. It also means bits outside that set, such as DELETED, are simply left out. The text is appended in quotes only when it is not empty.

dump() needs core/vlog.h included in this source file. The tests should pin down several things. An arc on layer 4 starts with "Typ: ARC layer 4 contour 0 ". The default VISIBLE ACTIVE flags, plus REVERSED for a reversed arc, appear in order. TAGGED shows up while DELETED does not. A straight text ends with its layout flag and the quoted string. A default element reads "NONE(0)". Calling dump() must not crash, even when the debug stream is silent.